When a look-up result is assigned to a record and several values can't be used (unknown genres, non-numeric fields, missing custom values), each problem currently pops up its own warning box. I want them gathered into one list shown after the assignment, with a single problem still shown as a plain warning.

Today assignMappedFields takes a QWidget parent and, down through assignGenres and assignOptional, calls Messages::warning for each rejected value. So one assignment can raise a string of modal boxes. The genre-equivalents test had to pass nullptr and read the last text from a message answerer. I'll make the assignment code return its findings rather than show them. The functions collect warnings into a QList<ValueWarning> passed by reference. Each entry has record 0, the field's display name and the same message text as before. The caller then decides how to present them.

The import path already has a warnings dialog. I'll generalise it to take a title, an optional summary, and a record column that is hidden when no warning carries a record. A helper shows a plain warning when there is exactly one entry and the list when there are more. frmSearchResult::cmdAssign_Click collects the warnings and shows them. The genre test checks that the first warning's text matches and that there is at most one warning. A new title-look-up test should check that several warnings end up in a single list.